Programs that wait on their message queue by calling MsgWaitForMultipleObjects or MsgWaitForMultipleObjectsEx cannot be built or run against this Win32 subset. These functions are missing. Such programs need them to work as Windows does within the subset's single-threaded model. A wait must never hang when no input can arrive.

Today the header declares PeekMessageA, GetMessageA, WaitMessage and GetQueueStatus, but neither MsgWait function. I declare both beside GetQueueStatus. The plain version only forwards to the Ex form, turning wait_all into MWMO_WAITALL. The subset has no waitable objects, so any nonzero handle count fails with ERROR_INVALID_HANDLE and WAIT_FAILED. I don't want to pretend to wait on handles that mean nothing here.

GetQueueStatus builds its QS_* bits inline. I move that into a shared current_status helper so the wait can test the wake mask against "changed" bits, and against current contents when MWMO_INPUTAVAILABLE is set. A finite timeout waits in short slices. An infinite one sleeps like WaitMessage and goes through the idle handler, returning WAIT_TIMEOUT when nothing is injected. The wait must not clear the changed bits, so a separate note_queue_looked is for PeekMessageA to clear them. Tests should cover the handle failure, MWMO_INPUTAVAILABLE with old input, headless WAIT_TIMEOUT, and an injected event waking the wait.